When a request to Claude runs out of time after it has already reached the service, the user is told "Couldn't reach Claude: …" with a curl timeout string. That is misleading, because Claude was reached and only the answer was slow. Users should get a plain message saying Claude took too long and to try again. The failure should still count as retryable.

Today HTTPTransfer::timedOut() wraps curl's CURLE_OPERATION_TIMEDOUT text in ClaudeError::network. Every timeout, whether it happens before connecting or while waiting on a slow reply, therefore reads as "Couldn't reach Claude". I want a separate TimedOut kind on ClaudeError with its own factory, its own describe() text ("Claude took too long to answer. Try again."), and isRetryable() returning true just as Network does. Reusing network() with a different message would not work, because describe() always adds the "Couldn't reach Claude" prefix.

In HTTPTransfer::run I only treat a timeout as TimedOut once the request actually went out. That means the exchange already responded, or curl reports a nonzero CURLINFO_REQUEST_SIZE. A timeout before anything is sent stays a network error, because then the service really was not reached. Cancellation is still checked first. The ClaudeError tests should pin down the exact user text and that timedOut() is retryable. The transfer-level split is probably worth a separate check too.